A Holder's Tcl variable stays in the interpreter after the holder is gone, so variables pile up over a program's life. Destroying a holder should remove its variable from any thread, without blocking, and without failing once the GUI bridge has closed. Widgets still bound to the variable should keep whatever they display.

Right now a Holder creates a global Tcl variable and has no destructor, so the variable outlives it. I'll add a destructor that unsets the variable with Tcl_UnsetVar2 under TCL_GLOBAL_ONLY. Tcl may only be touched on the GUI thread, so on that thread I unset it directly. On any other thread I post the unset rather than call it. Nothing waits for the result, so a destructor running on a worker can't deadlock against a GUI thread that is itself waiting. The lambda has to capture name_ by value, because this is gone by the time the job runs. If Tk is not initialized, there is nothing to do. If the bridge is already closed, posting probably throws, and a destructor must not let that escape. I'll catch std::exception and ignore it, since the variable goes away with the interpreter anyway.

Separately, set(string_view) builds a local string and captures it by reference. That is fine only while gui::call blocks until the job has run. Capturing a copy by value is cheap and doesn't depend on that. Tests should pin down three cases: destroying a holder on a worker leaves the variable unset once the GUI thread has drained its queue, destroying one on the GUI thread removes it at once, and destroying one after teardown neither throws nor crashes.